The help text's Environment section says nothing about LINKMAP_STRUCTURE, LINKMAP_CHAIN or LINKMAP_RESIDUE_OFFSET. These settings let sites be placed on a PDB or mmCIF structure's chain. Users need the help to explain what each one does, what it expects, and what its default is.

writeHelp builds the Environment section by calling environment.addEnvironmentalVariable for each LINKMAP_ setting, ending with LINKMAP_SCALE, then formats the lot. The structure settings are already read by readStructureSettings. It refuses a non-whole LINKMAP_RESIDUE_OFFSET, and it refuses LINKMAP_CHAIN or an offset given without LINKMAP_STRUCTURE. The help, though, lists none of them, so the only way to learn of them is an error message.

I add three entries after LINKMAP_SCALE, following the existing form of a name with its argument and then a description. The descriptions keep the defaults in parentheses. For LINKMAP_STRUCTURE I say it accepts .pdb or .cif files, gzipped or not, and that each site stands at its residue's C-alpha, or at C4' for a nucleotide. LINKMAP_CHAIN defaults to the first chain holding a polymer. LINKMAP_RESIDUE_OFFSET is added to the structure's numbers and defaults to 0. A test could check that the help output names all three variables.